When the message box command is given a number or a true/false value, it shows an empty box in any build where value formatting is missing. That is silent and depends on the build. Scalars should always appear as the to-text command would write them, so 42 shows "42" and true/false show 真/假.

At the moment Content returns the raw text for text arguments. For anything else it calls FormatScalarValue only when MT_HAVE_VALUE_FORMAT is defined, and that macro is set by a __has_include guard on commands/value_format.h. The FIXME says the guard is temporary until every build has the text commands. Those are now always present, so the guard only hides problems. If the header ever went missing, the build would still succeed and scalars would show as blank. I'll include the header unconditionally, drop the macro, and always format scalars. A missing header then fails the build instead of changing behaviour. Non-scalar values such as byte arrays should still come out empty, as the existing test expects.

The test that checks scalars has the same __has_include guard. It has to run unconditionally. It should confirm that MakeInt(42) shows "42" and that true and false show the GB18030 bytes for 真 and 假. I'll also switch the test to the shared test helpers for calling the command, building text arguments and building byte blocks.